The resource description structures (dialog and control templates, string table entries, version info) hard-code `char16_t` for every string field. The rest of the code is moving to the platform's wide character type. As a result, these tables can't be filled or compared with `TEXT(...)` literals, and code written against `WCHAR` and `CString` has to work around the mismatch. These fields should use the same wide character type as everything else.

Right now `ControlTemplate::text` and `accessibleName`, `DialogTemplate::caption` and `fontFace`, `StringResource::text`, and every string in `VersionResource` are `const char16_t*`. Callers feed them `u"..."` literals, and tests compare them against `u"..."` too. The surrounding code is being switched over to `WCHAR`, `TEXT(...)`, `WString` and `WStringView`, for example in the code-page fuzzer and the main window tests. Left alone, these structs would be the one place still demanding `char16_t`. `WCHAR` may not be `char16_t` on every build, so mixing the two would mean casts or compile errors. The fix is to change the field types to `const WCHAR*`. That is cleaner than adding conversion helpers at each use. Only the types change; the layout and the other fields (ids, coordinates, styles, `iconId`) stay as they are.

Every initializer of these tables probably still uses `u"..."` literals, and those need to become `TEXT(...)` wherever the tables are defined. Any code that reads the fields as `char16_t` needs a look too. The tests should keep checking the same values against `TEXT` literals: version strings, `kRegistryKey`, the about box caption and control text, and loaded string resources, including the empty result for a missing id. That confirms the content survives the type change.